The archiving wizard takes "today" straight from the system date. It seeds the start date and the default archive file name "<db name up to last dot>_Archiv_<yyyy-MM-dd>.aba" that way. Because of this, the navigation test that checks those defaults can only compare against whatever the machine's date happens to be. It cannot check a fixed, meaningful day such as a leap day. The wizard should read today from the application's controllable clock, so tests can pin the date and expect exact values.

Right now the form's load steps call dtVon_->setDate(QDate::currentDate()) and then BuildDefaultFileName(). The test startsOnPageOneWithEveryPagePrepared mirrors that by also asking QDate::currentDate() for its expected values. That makes the assertions circular. It also opens a small race: if a run straddles midnight, the form and the test disagree. I want the form to take the date from CurrentDateTime().date(), from hostlib/Clock.h, so a test can substitute the clock. I'm choosing that over a date parameter on the form because the clock seam already exists and leaves the form's interface alone. BuildDefaultFileName presumably derives today the same way and needs a look so the file name follows the same clock.

In the test I install a clock returning 29.02.2028 at 09:30 just before OpenWizard and reset it with InstallClock({}) right after. Resetting straight away keeps the fake from leaking into later tests, and the values I check are fixed at load time anyway. A leap day makes a good fixed date because it cannot be confused with a plausible real "today". The test then pins three things: txtDatei_0 equals the archive folder plus "Haus.Bank_Archiv_2028-02-29.aba", dtVon shows that same date, and the other page-one expectations stay as they are.

While I'm in these files I'll also replace the bare message-box style numbers with the named constants from hostlib/MessageBox.h. That means 0 becomes vbOKOnly, 16 becomes vbCritical and 48 becomes vbExclamation. This does not change behaviour; the point is that the calls read clearly.